The launcher writes the UI server's output to a log through its own file wrapper, which keeps a descriptor open for the server's whole run. It also has its own way of reading a port number from the server's start line, separate from how the TOVO_LAUNCHER_PORT override is read. I want one rule for what counts as a port everywhere, and log writing that reuses the shared file helpers. A full disk or unwritable log should still cost only the line, never the server. The server should inherit nothing the launcher holds.

Today `runUiServer` builds a local `LogFile` that opens the log once with O_APPEND and O_CLOEXEC. It keeps that descriptor for the server's life and writes each output line with a single `write`, ignoring failures. Next to it, a file-local `portNumber` checks for at most five digits, calls `std::stoi`, and bounds the result to 1–65535. Meanwhile `preferredPort` in the status probe parses TOVO_LAUNCHER_PORT with `parseSize` and its own bounds. So two pieces of code decide what a port is, and they could drift apart.

I'll move `portNumber` into the status probe with `parseSize` and the 1–65535 bounds, declare it in the header, and have `preferredPort` fall back to the default whenever it returns nothing. The old non-empty check then depends on `portNumber("")` returning nothing, and I still need to confirm how `parseSize` treats empty text, a sign or whitespace. For the log, I'll drop the wrapper and call the shared `appendLine` once per line. That keeps one line per write, so launches sharing a log don't interleave, and it holds no descriptor between lines. The cost is an open per line, which is fine for server chatter. `appendLine` may throw, so I'll catch `std::exception` and lose only that line. Port detection still only looks at stdout and stops after the first match.

The tests should pin down three things. The started server should see no descriptors above 2. Lines that only resemble the start line, whether on stderr, with leading space, out of range, or with a trailing slash, must not be taken as the port. A 3 MiB stdout line should reach the log cut short while later lines still arrive. That bound probably lives in the streaming code, which I should check.